Finishing the hero's task, the last quest, needs to be checked through the real program and not only in the in-process walkthrough. Until now, with the outro off, the player simply stayed in the last level and left with Escape. The game is meant to show an end screen in that case, and only Escape should leave it. With the outro on, the video should play, Escape should not cut it short, and releasing w should. In both cases the game should exit cleanly and the save should record it as finished. Both endings need an end-to-end test against the built game.

The real-program input tests start the game under X, drive it with xdotool and judge the result from screenshots. The fixture's setup waits for the window and then for the first screenshot that is not all black, taken as the sign that the level has loaded and drawn. The game now shows guidance on top of play, such as the area's name after entering it. A screenshot that is merely non-black can therefore still carry that overlay, which would probably disturb the later comparisons of stable pictures. So the setup instead waits a fixed 3500 ms, long enough for the area's name to appear and fade before any test looks at the screen.

The new ending has three parts. The frame loop sets `endScreenOpen` whenever the game is over and no video runs, and it then draws the end screen. `playing()` turns false on that screen, and the key callbacks ignore every key on it except Escape. The outro path stays as it was: once the last quest is finished, the video starts and only the release of w leaves it. The in-process walkthrough already checks the end screen's lines. What is still missing is proof that the real binary, with its real options file, save path and GLUT callbacks, does the same.

The test should not walk the whole game, because that would take far too long. I write a save that stands just before the hero, using `saveText` on a `GameProgress` in which every earlier quest is finished and rewarded. I put it in a scratch home at `.local/share/korvel/savegame.txt` and start the game with `--continue`. The run directory's options now turn both videos on by default, so I set `playoutro` to yes or no explicitly for each pass. I also remove the old data link before preparing the run directory again. Getting to the hero takes held keys rather than taps, so I add a `hold` helper that presses a key, sleeps, then releases it. I hold w for 7000 ms, s for 600 ms and a for 500 ms, then type e, 1, 1 and q to accept the task and close the conversation.

I judge what is on screen by colour counts rather than exact pixels. For the outro, I wait up to 20 s for more than 30000 purple pixels. I then press Escape, check that the process has not exited, check that the outro is still showing, and send a keydown and keyup of w. For the end screen, I wait for more than 2000 gold pixels with no purple at all, so the outro cannot pass for it. Then I type e, l and w and confirm that the game is still running. Those keys also matter because e would otherwise speak to the hero again. Finally I press Escape.

Both passes must end with exit code 0 within 20 s, and the save must read back as `finished()`. That shows the game saved before it ended, whichever path ran. Each pass gets its own home directory so that the two saves cannot mix. `game.reset()` between passes makes sure the first process is gone before the second one starts.

The thresholds and walking times are the fragile parts. They depend on frame rate and on the street's layout, so I keep the margins generous. If the walk misses the hero, the failure messages "no outro" and "no end screen" will point at the route rather than at the ending itself.